In character entry mode, the hex grid writes whatever key is pressed as a byte. Escape, Enter and other control codes, and characters beyond ASCII, end up written into a hardware register. Only printable ASCII characters should count as data. Any other key should change nothing, the same way a non-digit key changes nothing in hex entry.

Today HexGridModel::typeCharacter, in Character mode, takes the low byte of whatever code arrives. Pressing Escape stores 1Bh, Return stores 0Dh, and é is truncated to E9h. Each of these goes out as a byte change, so a write reaches a register. Hex entry already returns nothing for a key that is not a digit. I make Character mode do the same by rejecting codes below 0x20 or above 0x7E. The byte then becomes a plain cast, with no masking. Rejecting in the model rather than filtering key events in the control keeps the rule next to the data, and it covers every caller.

The grid test should send Escape with "\x1b", Return with "\r", and an unknown key carrying "\u00e9". After each one, the only report should be the key's own position report, "P41". The byte at 41h should still hold 41h afterwards, so no write happened and the caret did not advance.